A bitmap of any size can be requested today. An absurdly large one tries to allocate huge memory and either fails with an unclear error or exhausts the machine. Oversized bitmaps should be refused up front with a clear Czech error naming the requested size and the limits, and the existing bitmap should be left intact.

Right now Bitmap::setSize clamps negative sizes to 0, stores them in width_ and height_, and assigns the pixel vector with width times height opaque white pixels. Nothing caps the size, so a bad or hostile dimension goes straight to the allocation. The picture decoders have their own limit, maxPictureSide of 32767 and maxPicturePixels of 64M, but that only covers decoded pictures, not other callers of setSize. I put the limit on Bitmap itself, a side of 16384 and 64M pixels in total, and make the picture limits refer to those constants so the two cannot drift apart. That tightens the side limit for pictures from 32767.

The check runs on the clamped values. It multiplies in long long so the product cannot overflow int. It throws before width_, height_ or the pixels are touched, which leaves the old bitmap as it was. The message uses the PlayerError text style, built with std::to_string. A test should check that exactly 16384 on a side is accepted and 16385 is refused. It should also check that a size within the side limit whose product exceeds the pixel limit is refused, and that a failed resize keeps the earlier size and pixels.